Every device worker thread (key test, FPGA burn, firmware update, sensor test, flash tool, calibrations, preview) declares the same sendData(int) signal and holds its own Device reference, and some add their own start/stop wrappers. This copy-paste should be collapsed so each worker carries only what is specific to it.

Today KeyTestThread derives from WorkerThread, declares its own sendData(int) signal and keeps a Device& device_ that its constructor sets beside the WorkerThread base. The other workers repeat that pattern exactly. BurnFPGAThread also wraps startWorker and stopAndWait itself, and CImagePreviewThread wraps stopAndWait. I want one base, DeviceWorker, that takes the Device and parent, owns device_ and declares sendData(int). KeyTestThread then only keeps KeyState and run(), and its constructor just forwards to DeviceWorker(device, parent). I do not fold the signal into WorkerThread, because it is probably also used by threads that have no device.

Every subclass header has to switch its include and base, and its constructor has to forward the device. The connect calls that use &KeyTestThread::sendData should still resolve through the base signal, but that needs a check. CFirmwareUpdateThread's startUpdate and stop stay. Callers of the removed stopWorker wrappers need a look, to confirm that DeviceWorker or WorkerThread still offers stopWorker. A test should check that a KeyTestThread still emits kTestRunning and then kPolled through the inherited signal.